The help-menu and tools tests in this suite are harder to read than the behaviour they check. One loop needs pointer casts only to cover an empty tips file and a missing one. Expected lists repeat the same string several times. Short dialog handlers are spread over several lines. A long expected message is hard to scan on one line. The tests should read as plain, direct statements of expected behaviour, so that a reviewer can see each case at a glance. Every case and every expected value must stay exactly as it is.

The tools check adds a tool and closes the dialog by its close box, but the handler takes four lines for two statements. The tips check expects "1" followed by the same quoted tip three times, and it writes that tip out three times in full. The last part of the tips check loops over a tiny array of `const char *`. It has to cast both entries, one an empty string and one `nullptr`, and it branches inside the loop to decide whether to write TIPS.DAT or remove it. A ternary then picks the expected label text. That is a lot of machinery for two cases, and a reader has to trace the loop to find out that the empty file gives an empty label and the missing file gives "That the TIPS.DAT file was not found?".

Nothing is broken. The aim is tests that read as straight statements. I will unroll the tips loop into two explicit steps: write an empty TIPS.DAT, open the tip dialog, expect an empty string; then remove the file, open the dialog again, expect the not-found text. The dialog handler that grabs `tipText` is the same in both steps, so I keep it once as a named lambda rather than writing it twice. I also considered keeping the loop over a small list of setups, but the casts and the null check would stay, and two cases do not justify that.

The remaining edits are small. The expected `seen` list becomes `QStringList{"1"}` joined with `QStringList(3, …)`, so the count of repeats is stated once. The add-and-reject handler fits on one line by joining its two calls with the comma operator. In the about handler I rename the parameter to `d` and join the two version labels with `'|'`, which keeps the line short enough. The README error text splits into adjacent string literals at the `\n`, so its two lines appear as two lines. I am not changing what any comparison checks.

There is one edge case to keep in mind. Some comparisons move from `QStringLiteral` to plain string literals against a `QString`. The other test files are being tidied the same way, for example comparing a setting against "True". Even so, I should check that `QCOMPARE` with a `QString` and a `const char *` compiles and compares by content with our Qt version. In the tips steps, order also matters: the empty file has to exist before the first dialog opens, and the removal has to come before the second. The check that no prompter messages appeared still runs after both steps, as before.

The tips coverage is unchanged: an empty file still gives no text and no message, and a missing file still reports itself in the label. The exact strings, the expected tool list with "(Untitled)", and the version line must stay as they are. If the suite still passes with the same cases, the tidy is correct.